Some source lines run past the project's line-length limit. One example is the one-line loop in `LevelSums::finish_window` that adds child rows into their parent rows. A formatting check flags these lines, and long lines are hard to read in diffs and side-by-side views. Wrap them to the configured width and leave behaviour unchanged.

In `LevelSums::finish_window`, the loop over `parent` sits entirely on its header line. For each lower-level cell `d` it calls `add_row` to fold row `d` of `down` into row `parent[d]` of `up`, using a stride of `ws` and a width of `w`. The statement is far wider than the surrounding code, so the formatter rejects it. Other files probably have similar offenders: long string concatenations, `static_cast` chains, and trailing comments aligned to a long neighbour.

The fix only moves the body onto its own indented line. It keeps the single-statement form with no braces, which matches the neighbouring `for` loops written the same way. I don't rename or restructure anything, and I don't pull out a helper for the pointer arithmetic. That would turn a whitespace change into a logic change, and this one should produce identical object code. No new test is needed. The existing grouped-test results should come out bit-for-bit the same, and the format check should pass.